Colour tables are passed around as bare 32-bit integers, tied together only by a handful of named constants in the palette header. The palette functions, the render options and the mosaic command all accept any integer. I want the colour table to be a real type that is shared with the settings. Then the compiler catches mix-ups with other integers, and the Colors menu values are defined in one place.

Right now the palette header declares its own unscoped `ColourTable : int32_t` enum: Color 0, Grey 3, ReverseGrey 4, Brown 5, the menu command id minus 80. Even so, `colour_table_entry`, `make_palette` and `build_palette` all take plain `int32_t`. So the enum only supplies names, and any integer gets through. The settings code probably needs the same values too. I'll drop the enum here and include "settings/settings.h", which will own a scoped `ColourTable`. The three palette functions then take that type.

`is_colour_table` keeps its `int32_t` parameter, because it is the check for raw numbers. I'll rewrite it to compare against each enumerator cast to int. `build_palette` still falls back to Color for an unknown value, so it casts the table before checking. That matters because a stray `static_cast<ColourTable>` of 1, 2, 6 or -1 can still reach it, and the existing test for unknown numbers should keep passing through that cast.

Other callers need updating as well. The render CLI's `--colors` transformer now maps to the enum. Mosaic needs an optional table, and "none" replaces what was `kMosaicGreyLevels`. The tests cast before streaming enum values.